The collation code, meaning the ASCII fast path, the ICU collation keys, the ranks and the quick sort, lives under the general `list/` directory. It sits beside unrelated I/O, progress and text helpers, so the layout says little about what each piece does. Give collation its own module and update every includer, including this ASCII collation test. Behaviour must not change. The locale table in the test should also be laid out one locale per row so it reads clearly.

The test includes `list/AsciiCollation.h` and `list/Collation.h`. Those headers are moving into a `collation/` directory, together with CollationRanks, ExactQuickSort, LargeArrays and IcuHandles. At the same time, Progress is going to `run/`, FileIo and OutputBatch to `io/`, and TextLines, TextCase and TextRoutines to `text/`. This test needs only its two include paths rewritten. Its assertions stay as they are. The logic is unchanged, so the test should pass exactly as before, though its passing covers only the ASCII collation this test checks, not the rest of the move. In the wider reshuffle, `isValidUtf8` leaves Collation.cpp and Collation.cpp now includes `text/TextLines.h`. Files that used it through Collation.h probably need a direct include of TextLines, and I'll have to check each one.

While I'm in the file, I'll also reformat `kLocales`. Today it packs several locales onto one line with ragged alignment. One row per locale lets the trailing comments (ch, aa, "y weighs as i") sit next to the row they explain. The values stay identical. The ASCII-only locales keep empty strings, and cs_CZ, sk_SK, da_DK, lt_LT, cy_GB and hu_HU keep their letter sets, so the coverage is unchanged. Build rules and include paths for the new directory probably need adjusting elsewhere too.